Adding many objects in one call is slower than it needs to be, and most of the cost is bookkeeping rather than indexing. For each object the argument handling takes a second Python reference and later drops the one it already had, and each of these is a cache miss when the call is large. Registering the index with each object also updates the index's shared reference count once per object, and these updates contend when several threads do the work. Large bulk additions should avoid this per-object overhead, while membership, reference counts and exception behaviour stay exactly as they are now.

Today `objects_argument` collects the items as `py::Ref`s and records their ids. It builds `distinct` as raw pointers, either all items when the id bitmap's cardinality equals the item count or only the first occurrence of each id otherwise. Only after that does it fill `stored` through `StoredItem::of(obj)`, which probably takes a fresh reference. The `items` vector then drops its own references when it dies. In `index_many`, each object calls `object.add_index(index)`, which probably resolves the record's anchor and retains it with a contended atomic increment, once per object, across worker threads.

The argument side has a cheap fix. The items already own one reference each, so the slots can adopt them with `StoredItem::adopt(item.release())` inside the same loop that fills `distinct`, and the separate pass goes away. In the duplicate branch only the first occurrence gives up its reference. Later ones keep theirs and release it with `items` as before. The emptied items stay in `items` as null refs. I still need to check that nothing after this function reads `items` expecting live references, since `distinct` now relies on `stored` to keep its objects alive.

For the anchor I take all the references in one step. `IndexAnchor::acquire` already returns one reference for the caller, and `retain(objects.size())` covers every object, so `held` is count + 1. An object with no membership yet (`word_ == 0`) can simply store the anchor pointer and take over one of those references. That needs a small `Memberships::add_first`, and the share counts it in `tally`. Objects that already have memberships still go through `add_index`, because ordering and deduplication matter there and the fast path would be wrong. At the end a guard releases `held - bulk.tally()`, which is also the caller's reference and every unused one. It does this on exceptions too, which is why it is an RAII class rather than a trailing call. That requires `retain`/`release` to take a count, a `tally` on `BulkShare`, and a summing `BulkAddition::tally()`. The guard keeps a reference to `bulk`, and it is declared after `bulk`, so it is destroyed first and reads the tally while it is still valid.

The pre-taken references are only sound if no membership added here is dropped while the call runs. Dropping one needs removal from this same index, which the ongoing addition excludes, or the object's death, which the held references prevent. I'll write that reasoning next to the guard. Worker threads each count in their own share, so the tally needs no atomics.

Tests should pin down that an object's reference count after a bulk add equals its count before plus the one stored reference, both with and without duplicate objects in the argument. The anchor's reference count should equal the number of memberships it gained, whether objects were fresh or already in other indexes. An exception partway through, such as an unhashable value, must leave no leaked or missing anchor references. Removing the objects afterwards should bring all counts back.